The FTP test server cannot simulate an active-mode data connection that arrives from an address other than the control connection's. So nothing checks that the client rejects such a connection, and that listings and downloads then fail promptly without writing a file. A test for this case is wanted.

Today FtpTestServer::pyftpdlibArguments turns the Hostile settings into pyftpdlib command-line options. A table of option/value pairs covers huge, garbage and endless replies, the PASV address, the login folder and the extra reply, and each option is passed only when its value is non-empty. Nothing lets the server open active data connections from a chosen source address. That makes the client's check on where an incoming data connection comes from untestable. I add an activeFrom field to Hostile and map it to an --active-from entry in the same table, because that table already handles "pass this option only if set". The Python side must also accept --active-from and bind its outgoing data socket to that address. That script still needs a look.

Along with the new table entry, the initializer is spread one pair per line, so the table is reformatted as well. The test sets activeFrom to 127.0.0.2 and starts a session without passive mode. FtpFindFirstFile must return 0 and FtpGetFile must fail. No file may appear. The server must still have received RETR a.txt, which shows that the refusal happens at the data connection. The whole run must stay under 2 * (kTimeoutMs + kSlackMs), so a rejected connection cannot hang the client.